When the desktop uses larger text, the window still draws at its normal size, so everything looks small next to other applications. The window should follow the desktop's text-scaling factor and zoom its whole frame. The zoomed frame must look exactly the same whether it comes from the view cache or is drawn fresh, under every overlay and at every zoom.

Today the draw path hands the canvas size straight to draw_frame, so there is no notion of zoom. I want an m_zoom factor on App, with a draw_window entry point that scales the Cairo context by the zoom and calls draw_frame with the canvas size divided by it. Layout, hit testing and exposure all stay in layout units. Only the window edges convert: drawing, pointer events and accessible extents. Wrapping draw_frame is better than threading a zoom through every drawing call. It keeps draw_frame usable by tests and benchmarks on plain image surfaces. The render-screens tool can then take a text scale and go through the same path. The probe needs a zoom() accessor, draw_window, and window-pixel click and motion helpers.

The risky part is the view cache. A picture kept at one zoom must not be reused for another zoom that happens to give the same layout size. A kept picture also has to be redrawn zoomed, not at scale 1. So the test walks each overlay through 1350×840 at 1.5 and 1125×700 at 1.25, both of which are 900×560 in layout units, and then back to 1.5. For each step it compares a cached draw with a fresh one twice, once for the first cached frame and once for the kept one. It sets a selection so the content is not empty. The test resets the overlay each round and restores zoom to 1 at the end, so later tests are not affected.